When the viewer opens a PNG whose pixel data is damaged, for example one whose image-data chunk has a wrong CRC, libpng gives up and writes its error straight to the process's standard error stream. Today the viewer silences only the toolkit's messages while decoding, so those lines still reach the terminal. The viewer is meant to print nothing. A damaged file should be refused quietly, like the other refused files, with no stray output, and whatever was on standard error beforehand should be back once decoding ends.

Today the decoding side wraps each read in `SansMessages`. It installs a message handler that drops everything and puts the previous handler back in its destructor. That covers the warnings the toolkit forwards from its readers, such as the iCCP and "Corrupt JPEG data" ones. libpng, however, writes its own errors to file descriptor 2 directly and never passes through `qInstallMessageHandler`. A PNG whose IDAT CRC is wrong therefore still leaves a line on the terminal, even though the viewer shows the empty picture as it should.

The fix goes in the same guard. A second guard would mean every read site has to remember both. In the constructor I flush stderr, open the null device through `QProcess::nullDevice()`, duplicate descriptor 2 so it can be restored and `dup2` the null device onto 2. The destructor flushes again, `dup2`s the saved descriptor back, closes it, and then reinstalls the previous handler. The flush at each end matters: anything buffered before the redirect must reach the real stream, and anything buffered during it must be dropped rather than leak out later. If opening the null device or the `dup` fails, `erreurs` stays at -1 and the destructor skips the restore. Output then simply isn't silenced, which is the better failure. MSVC has `dup`/`dup2` in `<io.h>`, not `<unistd.h>`, so the include needs a platform guard. I'm also adding an ICO check while in this file: an embedded PNG entry whose offset plus length runs past the file's size is refused up front instead of being read.

The test extends `tailleDecodeeBornee`. I build an 8×8 PNG with `png(8, 8, 8, 2, noir)` and overwrite the byte at `size() - 13`. Counting back from the end, that skips the 12-byte IEND chunk and lands on the last byte of the data chunk's CRC. I add it to the `refuses` list, so it must come back promptly as the empty picture like the rest.

To make the test actually catch leaked output, I capture descriptor 2 in the test process around the whole loop of openings. A small RAII helper in the test file, `ErreursCapturees`, redirects stderr into a `QTemporaryFile`. Its `rendre()` restores the stream and returns what was written, and the test asserts that this is an empty `QByteArray`. `valide()` guards against the redirect silently failing, since in that case an empty result would prove nothing. The destructor also calls `rendre()`, so a failing `QVERIFY` that returns early still leaves stderr in place for the rest of the run.

One subtlety is nesting. The viewer's guard saves and restores whatever descriptor 2 is at the time, here the test's temporary file. Anything libpng writes therefore goes to the null device, not into the capture, and the comparison with empty holds only if the guard actually covers the decode. The existing check that the earlier message handler is reinstalled afterwards should stay as it is.